The backtest's top-3 rate runs high. A winner or second that other runners' later records name gets counted as a known finish, so the places it reports are inflated. Several other gaps need closing too. Races carry no going. The intervals ignore how many groups are compared at once. There is no overall row, and no losing streak or drawdown per group. A bad filter such as `--from 20101301`, `--going 悪` or `--by weekday` should be refused as a usage error, before anything is read or made, with a message that names what is accepted.

Reveal in the season test works out what the program can know of each run. A runner whose own later record tells its finish is Finish. So is a winner or second that someone else's record names. The backtest check counts a finish run for every Finish state, and the program does the same. A known finish is therefore far more often a first or second than a random run, and the top-3 rate over finishRuns is biased upward. Placings should rest only on runs whose own record tells them. I'll add an `own` flag to Expected, set only in the told branch. finishRuns, top3 and the newly checked top2 then come only from those runs. Wins still come from every counted run, because a named winner really is known to have won.

Going comes from the same later records. The truth now carries a going string per race, 0 良 through 3 不, parsed into TruthRace and left at -1 when absent. The race table's going should be non-null exactly when some runner of the race has an own record, and it should then equal the truth's value. I'll read the table directly and key it by date, course and number. That way a race that lacks going when it should, or has one it should not, both fail. I'll also require some known going overall, so the test can't pass empty.

For the intervals, four mark groups are four comparisons. At 95% overall each group's interval is set at 100 − 5/4 = 98.75. Filtering to ◎ alone gives one comparison and plain 95. The Wilson interval and the bootstrap take the level as a parameter. The new test checks the truth against those intervals. For each mark group it computes the true win and top-3 rates over the runs the program counts. It skips unknown runs and told scratches (codes 34 and 35). A scratch no record tells of stays in as a losing run, as the program sees it. The test then asserts that each true rate lies inside its interval and that finishRuns is below winRuns. The point is that the own-record rule removes the bias, not just that the counts agree.

The command line's table grows to 18 columns. I'll pin longestLosingStreak at column 14 and maxDrawdown at 15, and add a 全体 row matched against core.total. After the unknown row comes a line giving comparisons 4 and level 98.75. The JSON gains comparisons, intervalLevel and total. With one mark filtered, total's winRuns equals the group's. maxDrawdown should be an integer and returnWithoutBest a number.

Bad filters get their own test, over a home that doesn't exist. The cases are an impossible date, 20100230, a from after to, reversed distance and popularity ranges, an unknown course, class, going or frame, and an unknown grouping. Each must exit with status 2, and stderr must contain the part that names what is allowed. Afterwards the home must still not exist, which proves validation comes before any database is opened or created. The message texts in the cases must match what the command prints, so I'll check them against the usage code.

Elsewhere, the results schema has to carry going and the new per-run facts, with the version migration. The SQL grouping keys cover the new groupings, and the bootstrap takes a level. The other results tests already exercise the migration and the wider Wilson interval. This file needs `<tuple>` for the stored-going map.